The EDID headers, sources and tests do not follow one consistent layout. Trailing comments on struct fields are aligned by hand and unevenly: the `hdmi_found` comment sits apart from its neighbours, and the extra-VSDB fields carry extra padding. Several declarations, such as `hdtx_reg_edid_request_block_data` and `hdtx_reg_edid_get_audio_capabilities`, run past the width the rest of the code keeps to. One-line function bodies appear in some places but not others. I want the whole EDID code and its tests to follow a single formatter style with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments in `hdtx_edid_extra_vsdb` are padded further right than they need to be. In `hdtx_edid_data`, the `hdmi_found` comment is not lined up with the `vsdb_length` and `vsdb_flags` comments below it. The prototypes of `hdtx_reg_edid_request_block_data` and `hdtx_reg_edid_get_audio_capabilities` are long lines that go past the width everything else keeps to, probably 100 columns. Nothing about the API or the struct layout is wrong. The problem is only that the text was laid out by hand and has drifted.

I would rather run the formatter over the EDID sources, the tests and the test helpers together than touch up a few lines by hand. Hand edits would drift again, and a formatter pass gives one rule for comment alignment, argument wrapping and whether short bodies stay on one line. In the sources that means functions like `u16`, `is_timing`, `wide` and `pick` get their bodies on separate lines. The other option the code suggests is to raise the column limit so the long prototypes already fit. I don't want that, because almost everything else already wraps near the narrower width, so a wider limit would just make the few outliers the rule.

The declarations in this header must be wrapped the same way as their definitions in the source file, so that the two stay easy to compare. No types, field order or array sizes change: `following[27]` and all the field types stay as they are. While I'm in the source, I want the two shifts that build 16-bit values to do the shift on an unsigned copy of the byte, as in `unsigned{p[1]} << 8` in `decode_dtd` and `unsigned{p[3]} << 8` in `parse_hdmi_vsdb`. That way they match the unsigned arithmetic in the neighbouring lines and no longer shift a promoted `int`. The result is the same for every byte value, so it changes no output. The tests get the same formatting: the callback table, the expected wire sequence strings and the long `ASSERT_EQ` calls. Their contents must stay the same.

Since nothing should behave differently, the existing tests are the check. The corpus comparison against the expected JSON, the block-read wire sequence and the callback counts should pass unchanged. The timing and physical-address fields deserve attention because their shifts were touched. Beyond that, a formatter run in check mode over these files should report no changes, which pins the layout so it does not drift again.